The Xiph comment reader makes a fresh cleaned text for every field, so every read allocates a new string even when the track already holds the same value. The ID3v2 reader avoids this. Xiph reads should be as cheap, and the trick should live in one place.

Today the ID3v2 reader's `cleaned` converts into a thread_local WString, applies `TagLibId3v2FileTag::limitString` and returns a reference. On a second read of a file most values equal the track's, so the track can compare them and copy only new ones. The Xiph reader has its own `cleaned`, which builds and returns a new WString by value each time. I want one shared `cleanedText` in the TagLib support header that takes the text and the tag kind's limit function. Both readers then call it: Xiph passes `TagLibXiphCommentTag::limitString`, and the ID3v2 `cleaned` simply forwards to it.

A plain function pointer is enough here, since both limits are static functions that take a WString&. The returned reference is valid only until the next call on the same thread. Both callers hand it straight to `setText`, so that holds, and the header comment has to say so. The thread_local buffer can keep a large capacity after one long value, so I release that with `dropLargeRoom` before converting. This assumes the previous caller is done with its text. Tests should check that repeated reads produce the same cleaned values for both tag kinds, including back-to-back fields.